When a picture is drawn shrunk well below its own size, for example a screenshot fitted into a small slide area, its fine detail such as text shimmers and blurs as the picture moves or is resized. This happens because each draw lands the resampled image on fractional positions. Drawing also pays for a transformed fill every time, even when the picture is barely shrunk or is enlarged. Heavily shrunk pictures should stay crisp and steady, lightly shrunk or enlarged pictures should not be resampled when there is no need, and clipping to a shape must still work.

Today drawPicture works out which source pixels fall inside the visible area and copies them. It scales that piece smoothly to the ceiling of the target's width and height. Then it fills either the visible rect or the given shape with a brush whose transform translates to the target's fractional top-left and stretches the piece to the exact target size. So every picture not already at that rounded-up size is resampled twice: once by scaled and again by the brush transform, at a sub-pixel offset and scale. For a strongly shrunk screenshot, that second pass is what smears the text and makes it shimmer as the placement shifts. The pre-scale also runs for pictures that are enlarged or only mildly shrunk, where it buys nothing.

I plan to split on the shrink factor. With no shape and sx and sy both at most 2, I hand the source rect straight to painter.drawImage with the target rect and let the painter sample it, with no copy and no scaled. Otherwise I resample the visible piece smoothly to the target size rounded with lround, not ceil, and place it at the rounded top-left. Without a shape that is a plain drawImage at a whole-pixel point. With a shape the brush keeps only an integer translation, so fillPath does no further scaling. I want to keep the shape path on the resampled branch even when enlarging, because otherwise the brush would need a scale again.

Rounding moves the picture by up to half a pixel and may change its size by up to a pixel. The max with 1 still guards against an empty size. It is probably worth checking the effect under a painter that is already scaled, where "whole pixels" in logical units are not device pixels. A test should check that a picture shrunk past half lands on integer coordinates at the rounded size, that a lightly shrunk one matches the unscaled draw, and that a shape still clips correctly.